When the data folder holds a folder where the agent expects one of its own files (config.json, token.bin, the queue database and its side files, and similar), the failure shows up late and reads differently each time. A folder as config.json gives a bare read error, and a folder as token.bin is reported as "not a regular file". The queue fails only after the agent has logged its start. Every entry the agent opens by name should be checked when the data folder is taken, by the agent and by the commands that write the folder, such as enrolment. Any misfit should be refused with one message of the form "data folder … holds <name>, which …", before any code is sent. Leftover temporary files from an earlier writer should still not block enrolment.

Today the enrolment tests pin scattered, late errors. A folder in place of config.json surfaces as a "read …" message when the settings are loaded. A folder as token.bin surfaces as "<path> is not a regular file" before the code goes out. The leftovers test plants folders named token.tmp-write and config.tmp-write, each holding a child x. It expects enrolment to succeed and those folders to remain untouched. All of this follows from each file being checked only by whichever code happens to open it, so the wording and timing depend on who gets there first.

I'm moving the check to the moment the data folder is taken. ensure_data_dirs walks the known entries: the queue database with its journal, wal and shm, the status file, the agent lock, the log files, config.json with its temporary sibling, token.bin and the pending enrolment. Each one that is not a plain file of the expected kind is refused there, with "data folder <dir> holds <name>, which is a folder, not a file" or "which is a link". I prefer this to hardening each opener separately. One place gives one message. It also guarantees that enrolment refuses before spending the code, and that the agent refuses before logging its start or opening the queue, which the agent-life test now expects. The trade-off is that a folder planted as a temporary sibling is now refused too, where before it was tolerated.

That changes what the leftovers test can say. A folder as config.tmp-write would now stop enrolment, so the test must plant what another writer really leaves behind: a regular file. It writes "left" into both names, expects enrolment to succeed with token "tok" and instrument "HPLC", and afterwards checks that neither name is a folder. For the settings cases, the empty-content case (a folder as config.json) now expects "is a folder, not a file", and the expected message is built from the data folder path and config.json. The other cases still expect the config path followed by their own text. The token.bin-as-folder test expects the same data-folder wording.

The tests should pin down three things. The refusal happens before any enrolment request, so enrol_requests() must stay at 0. The code is kept, so the same code succeeds once the folder is removed. The message names both the data folder and the entry. Elsewhere the refusals carry kOwnDataFolderHint at the end. I still need to check how expect_code_kept matches the message, to confirm whether these expectations must include the hint.